The same small scope guard for closing Windows registry keys is copied word for word into at least two source files: the event-source/service code and the system registry implementation. Keep one shared definition so a fix or change to key handling only has to be made once.

Right now this file defines its own KeyHandle in an anonymous namespace. It is a non-copyable wrapper around an HKEY that starts as nullptr, hands out a pointer through Receive() for the Reg* open/create calls, exposes Get(), and calls RegCloseKey in its destructor when the key is set. The registry implementation file carries an identical copy. The duplication is harmless today, but the copies can drift apart. A later move constructor, for example, would land in only one of them.

I'm moving the class into a shared header, platform/RegistryKey_win32.h, which both files include. I'm keeping the name and interface exactly as they are so the call sites stay untouched. Because the class leaves the anonymous namespace, it now has external linkage. I need to check that nothing else in platform already defines a KeyHandle, and that the header pulls in windows.h for HKEY and RegCloseKey. There are no behaviour changes to test. The existing registry and event-source tests should still build and pass, which is enough to confirm that both files still compile against the shared header.